The win32 UI code converts between UTF-8 and UTF-16 using its own helpers in a UI-only text header, while the file-system layer has conversions of its own. That leaves two ways to do one job, and they may drift apart. The file dialog, and the other UI pieces, should use the file-system layer's conversions so that one implementation serves the whole program.

At the moment the common file dialog includes the UI text header. It uses widen to turn the filter string and the initial file name into wide strings, and narrow to turn the chosen wide path back into UTF-8. The file-system header already offers toWide, which fills an output wide string, and toUtf8. The other UI files (controls, accessibility, the screenshot and inspection tools) are moving onto those same functions in the same pass, so this file has to move too, or the old header cannot be dropped. I am not adding a local wrapper here. toWide writes into a caller-supplied string, so I declare the wstring and then fill it. toUtf8 takes the dialog buffer's pointer directly.

The behaviour has to stay the same. The '|' characters are still swapped for nulls after conversion. An initial name only goes into the buffer if it is shorter than the buffer, and is left out rather than truncated. A cancelled or failed dialog still returns nullopt. A test should open the dialog with a non-ASCII filter and file name and check that both round-trip exactly.